Table rendering decides whether to rebuild its cached lines by comparing a text key. Each table assembles that key as a string from revisions, results keys, settings and the text measure. Building and comparing these strings on every render is wasteful and easy to get subtly wrong. Tables should instead be keyed by typed values compared for equality, and still rebuild exactly when their inputs or the font/paper measure change.

Today RenderTable takes a std::string contentKey and wraps it in a CacheKey along with measure.emWidth and measure.rightEdge. It rebuilds the cached TableContent when hasContent is false or when the stored string differs from key.text(). Every caller also builds its own string through CacheKey: the strip loads table hashes the Y cell of every load row plus ResultsInputsKey, the settlement table joins the document revision, circle method and stress unit text, and the results tables add their options. I'm replacing this with a small struct holding a ResultsKey, one more revision, and an array of six option ints, compared with a defaulted ==. The measure is stored beside it as a TableTextMeasure with its own defaulted ==. So the rebuild condition checks the key and the measure separately and records both afterwards, keeping the existing stale-first ordering.

The callers then have to change. The header swaps its cache_key include for document_results.h, and the strip loads table keys on the loads revision instead of the cell values. The settlement table takes the maximum of its source revisions. Because measure comparison is now exact double equality, a test should pin down that changing the font or the paper width rebuilds the content. It should also confirm that an unchanged key and measure reuse the content.